The spectral calibration dialog has no lasting place to say why the present points cannot be saved. The only way to report it is a modal warning box, so the reason is gone once the box is closed. The dialog also never offers to start using a calibration the user has just saved. If the monochromator is still on its factory calibration, the new values have no effect until the user finds the menu entry and switches over. The dialog should show the save-blocking reason in place under the fit quality, visibly marked, and hide it when saving is possible. After a save made while the factory calibration is in use, it should ask whether to use the new user calibration now.

Today the dialog's right column has a grid with four rows: the wavelength controls, the table (which takes the row stretch), fit_quality_label, and the buttons layout in row 3. Problems reach the user only through showCalibrationWarning, which opens a modal Prompter warning. That suits one-off refusals, such as an edit the model rejects, which the presenter now queues as a warning after the editor closes. It does not suit a standing condition of the fit that changes as points are edited. A box popping up on every table update would be noisy and would go stale. I want a persistent label that the presenter can set or clear.

I'll add a word-wrapped, selectable QLabel beneath fit_quality_label in row 3 and move the buttons to row 4. It starts hidden, and showFitWarning sets the text and shows the label only when the text is non-empty, so the presenter has one call for both states. For the marking I considered colouring the text itself. Orange text does not read well on both light and dark backgrounds, though, and updateTheme would have to restyle it. Instead I use a 4px left border in the fit line's orange, kept as a fitWarningColour constant, plus padding and semibold weight. The text keeps the palette colour, so a theme switch needs nothing extra. The hidden label also takes no space, so the layout stays as before while there is no warning.

The second need is a question after saving. The presenter's calibrationSaved already shows the success dialog. It can then check its own record of whether the user calibration is in use and, if not, ask the view and emit use_user_cal_signal(true). The view only needs showUseUserCalibrationQuestion, a Yes/No through Prompter like showClearConfirmation, with No as the default. The wording should make clear that the instrument is on its factory calibration. The presenter must learn the in-use state through setUserCalibration, which the main window probably wires from the instrument's user_cal_signal; that wiring needs a look.

Tests should pin down the following. The warning label is hidden at start, and it appears with exactly the given text. An empty string hides it again. The buttons still sit below it. After a save with the factory calibration in use, answering Yes through a ScriptedPrompter emits use_user_cal_signal(true), and No emits nothing. When the user calibration is already in use, no question is asked.